When bulk IN reads are queued on the paced bus before the command that starts the sensor, they get NAKs until the sensor has data. Once the start command is served, those reads pick up from whenever the bus loop next runs, not from the point on the wire where the command actually took effect. A sensor running close to the link's bulk rate, with only a small FIFO, can overflow in that gap and lose bytes. Reads that were already waiting should continue from the command's place on the wire, so a fast sensor loses nothing and the frame arrives whole.

Today, when `ServeDue` completes a request, it calls `Unblock(pdo)`. That clears `blocked` on every blocked pipe and calls `Awaken` for each such pipe whose front request is not held. On a paced bus, `Awaken` reads `pdo.clock.Now()`. If no bulk pipe is servable, it raises `pdo.bulkNext` to at least `now * kBulkPacketsPerMicroframe`, and it aligns an interrupt pipe's `nextPoll` up from `now`. But `ServeDue` works through a batch of wire time that is already in the past, so the command took effect earlier than `Now()`. The waiting reads are pushed forward by the distance between the two. Meanwhile the sensor keeps filling its FIFO from the moment of the start command. At 0.95 of the bulk rate with a 2048-byte FIFO, that lost head start is probably enough to overflow it.

I will give `Awaken` an optional starting bulk slot that defaults to the current time, and add an `UnblockAt(pdo, changed)` that passes that slot through. `Unblock` then becomes `UnblockAt(pdo, {})`, so every other caller keeps its present behaviour. In `ServeDue`, the slot depends on the pipe type of the completed request. For isochronous it is `IsoEnd(r)` scaled to bulk slots, for bulk it is `pdo.bulkNext`, and for interrupt it is `pipe.nextPoll` scaled. I still need to check that `bulkNext` and `nextPoll` have already moved past the served transaction at that point, so the slot is not one too early. For interrupt pipes, the slot is converted back to microframes before `AlignUp` to the period. The `std::max` on both sides still stops any pipe from moving backwards, and the `!BulkServable` condition remains, so a bulk pipe that was already being served is untouched.

The test arms the camera and queues four 64 KiB reads covering a 256 KiB single-row frame, then sends the start command. It checks three things: each read finishes with its full length, `fifoLostBytes` stays zero, and the last byte of the image equals `PatternByte(1, kFrame - 1)`.